The ActivityReceiveTest fixture now names its members with an m_ prefix, following the project's naming convention, but this concurrency test still uses the bare names `app` and `port`. As a result the test file no longer builds against the fixture. The test should use the prefixed fixture members so it compiles again, while its behaviour stays exactly the same.

The concurrency test builds an ActivityReceive<RecordingNotifier> from the fixture's application object and UDP port. It keeps pushing Packet(1.0) until the notifier's first trigger fires and holds. It then queues packets 2 through 5, one of them a garbage packet carrying a second argument of 31. Finally it expects the last time the notifier recorded to be 5.0. The test still uses `app` and `port`, but the fixture members are now probably `m_app` and `m_port`, so these unqualified names no longer resolve.

The fix is just the rename at every use inside this test: the receiver constructor and each Send call. Everything else stays as it is: the hold-and-release logic, the WaitFor loops, the bind address "127.0.0.1", the arguments 100, -1, -1, and the final expectation. I should check the other tests in the file for the same bare names, since they would fail to compile in the same way. No new test is needed. The existing test should still pin down that packets queued while the receiver is held are handed over together, with the garbage one dropped.